The names of the navigation-guard pieces don't say what they do. "TopLevelNavigations" is actually the socket channel through which web processes ask the window for decisions. "TopFrameNavigations" collects link and form reports from a script. These pieces are also spread between the GTK folder and the framework root. Give them names that match their roles and group them in one navigation area, with behaviour unchanged.

Today the window header includes the two GTK pieces and the navigation policy from separate places. GtkWebWindow takes a TopLevelNavigations& in its constructor and keeps a top_frame_ member of type TopFrameNavigations. The names describe navigations in general, not what each piece is. One is a listener on an abstract socket that answers web-process questions with a per-view Decider. The other installs a user script plus a message handler, and take() consumes the last reported link or form action. I'm renaming them to DecisionChannel and LinkAndFormReports and moving them, along with navigation_policy, guard_presence and page_owners, under framework/navigation. The module loader becomes load_request_guard, to match request_guard.cpp.

This is a pure rename. I'm not introducing an interface or changing the pieces' internals. In this header that means the three includes, the constructor parameter and its doc comment, and the members, which become decisions_ and reports_. The window's .cpp, the application code that creates the channel and passes it in, the module loader's callers, and the build file listing sources all need updating too, and I still have to check each of them. There is no behaviour to test beyond the existing navigation tests building and passing unchanged. A stale include or an old identifier would show up at compile time.